When the database connection drops while crates are being written, the message tells the user which rows were written and asks them to write "the other rows" again once the connection is back. It says nothing about the row whose write was already on its way to the server. That row may have been written with only the answer lost, so the user cannot tell what happened to it. The message should name that row, say plainly that it is unknown whether it was written, and say that writing it again is harmless.

Today `writeRows` sets `progress.current` to the number of each row with a non-empty `dil` before it checks that row. Rows appear in `progress.written` only after `query.executeTraced` returns. When `db::ConnectionLost` reaches `writeCrates`, the note lists the written rows and a general instruction. The row being processed is not mentioned. It may have failed before anything reached the server, during one of the earlier queries or while the user was answering the overwrite question. Or it may have been sent with its reply lost. Telling these apart needs more than `current`.

I will keep a flag in `WriteProgress`, reset it for every row, and set it immediately before the write statement executes. When the loss is caught with the flag set, the note names `progress.current` as uncertain and says that writing it again is harmless. It is harmless because the statement sets the same content, so a repeat write changes nothing. I decided against querying the server afterwards to settle the outcome, because the connection is already gone. A row skipped by `rowProblem`, or by declining the overwrite question, never sets the flag, because the flag is cleared when each row starts and set only just before the write. So a loss during a later check of the next row cannot blame it.

The test of crate writes over the faulty network should check that the error the user sees contains "není jisté, zda byl zapsán" whenever the user is told about a lost connection. Related work elsewhere passes the server on from inside `ConnectionLost::notYet` and checks the take-over case separately.